The hydrocarbon risk window's pathway and receptor choices are declared twice, once in the sheet export header and once in the reports header. The two declarations use different names (SelIng/Option1 versus Ingestione/Bambini), so the same selection can't pass between exports and reports. I want one shared definition with the readable names, used by both.

Today this header declares PercorsoIdrocarburi (Ingestione … VaporiApertoFalda) and RecettoreIdrocarburi (Bambini, Adulti, Lavoratori) for TitoloRischiIdrocarburi. The reports header declares enums with the same names but members named after the window's controls: SelIng, SelVapIndSS, Option1 to Option3. Both live in the same project. Any translation unit that includes both headers probably collides, and the window would need two mappings for one choice. I'll move the enums into a common header, app/common/SceltaIdrocarburi.h, and include it from both places. I keep the readable names because the control names and Option1..3 say nothing without the comment "children, adults, workers". The member order must stay as it is, because it follows the window's options.

Every use of the old names in reports has to switch over. That includes testoPercorso, testoRecettore, the defaults in DatiRischiIdrocarburi, the report tests and the print cases. Tests should pin down that each pathway and receptor still maps to the same Italian text, for example VaporiApertoSP with Lavoratori giving "Vapori all'aperto Suolo profondo - Lavoratori". They should also check that the English report keeps the Italian texts.